When a letter draws the same picture more than once on a single page, the PDF we produce lists that page's image resource under a key written twice. One example is the bank's logo in the heading and again beside the signature. `qpdf --check` warns about this and exits non-zero, though it still says it found no syntax or stream encoding errors. Our tests only look for that sentence, so they pass anyway. We want such pages to list each resource once, still embed each bitmap only once however often and at whatever scale it is drawn, and pass qpdf's check cleanly, without warnings.

Today the page painter keeps one cairo image surface per bitmap, cached by the bitmap's address, and paints that surface for every op::Image. Sharing across pages works, because the renderer test sees the bitmap on pages 1 and 2 as the same object. When the same surface is painted twice on one page, though, the page's resource dictionary probably gets the image's name entered twice, and qpdf flags a key written twice. The renderer test's expectClean requires exit status 0 and separately searches the output for "WARNING". Most other tests only search for "No syntax or stream encoding errors", which qpdf also prints when it has warnings. So the defect slipped through, and the checks need tightening along with the fix.

The direct fix would be to give each repeated drawing its own image surface. That would embed the bitmap again and lose the deduplication we rely on. I plan to keep the one shared surface and, for the second, third and later drawing of a bitmap on a page, paint a recording surface (a form) that itself paints the shared surface once. Each form is its own resource with its own entry, while the image data stays a single object. I will track drawings per bitmap for the current page, cleared at the start of each page, so the first drawing paints the surface directly. I will cache the forms by index on the bitmap's entry so pages reuse them, and destroy them in the destructor before the surface. Cached lookup then returns the whole entry rather than just the surface. The form must not carry the drawing's own scale, because the same image may be drawn at a different size. A form should paint the bitmap at its natural size and be scaled like the plain surface.

On the test side, expectClean relies on the exit status alone, since that is 0 only without errors and warnings. The shared helpers gain a qpdfCheck that returns the exit status, and the job and service tests assert it is 0. The renderer test adds a second drawing of the logo at another scale to each page's ops. pdfimages then lists four images: two on page 1, two on page 2, all with the same object number. A poppler probe confirms the second drawing is actually dark where it should be, not just listed.

In the job tests, the sample letter's first page holds two image ops. A new test draws the logo and a generated checkered seal more than once per page, with qpdf's status at 0 and each picture counted as one image object.